Several test sources are not laid out the way the project's formatter wants. Long EXPECT_ASSERTION_IN calls are wrapped unevenly, and nested template arguments still use the old `> >` spacing. A formatting check would flag them. The test files should be brought into line with the formatter so that layout noise stops showing up in later reviews.

In the Intel Fourier packing test, the EXPECT_ASSERTION_IN call on WIntelFourierPackingRoutines::Convert lines its continuation up under the opening parenthesis, which splits the size.rows, size.columns arguments awkwardly. The PackedTransferFunction fixture writes TestWithParam<std::pair<int, int> > with the space between the closing brackets that pre-C++11 style needed. Other test files have the same patterns, along with a one-line member function body split over several lines and a table whose column alignment has drifted. The cause is probably a formatter configuration whose settings these files were never run through.

I plan to break after the macro's opening parenthesis, put the whole call on one indented line, put the location string on its own line, and close up `>>`. This matches what the formatter produces elsewhere. No behaviour changes, so no new test is needed. The existing tests only have to build and pass the same way they do now.